Scanning favorites should go through the favorites file class the app already has. The outcome the user sees has three cases. A missing file gives an empty list with no complaint. An unreadable file leaves the current list as it is and says why. Lines that were skipped are reported.

The header declares CFavoritesFile with Add and CleanField. Add appends a line only if no line starts with the same address, and it rewrites the file whole or not at all. The class has no way to load the file into a CServerMap for a scan. That job probably happens elsewhere, with the window deciding by itself what to tell the user. I want one call that returns two things: whether the file could be read, and a message. The message is either the read failure or the lines that were left out, and it is empty when there is nothing to say. Returning a small struct keeps the GUI free of the core loader's exception type and its string formatting.

There are edge cases to handle. A file that does not exist clears the map and returns the default result. A dangling symlink counts as present, so the read fails loudly rather than giving an empty list with no message. When CFavoritesError is thrown, the map is left as it was. The header now needs to include query/ServerMap.h. Callers in the main window should move to this call, and that still needs a look. Tests should pin down four cases: a missing file, an unreadable file with the map untouched, notices joined by newlines, and an empty message when every line loads.